When the settings file lists a disabled MIDI device whose name is longer than the program ever writes, the whole disabled-device list is refused. Instead, such an entry should be skipped with a logged note, so the rest of the settings still load.

Right now settingsWithinBounds hands listWithinBounds both the item count bound (Application::MaxDisabledMidiDevices) and a per-attribute length bound of kMaxMidiDeviceNameBytes on "name". One over-long name therefore fails the check, and a reader refuses that file whole. I am narrowing listWithinBounds to count items only. The length check moves into a separate pass, fitListEntries, which runs on the parsed document before loadDisabledMidiDevices reads it. For MIDI devices I pick OverlongEntry::LeftOut rather than Cut. The MIDI service lists no device with a longer name, so the entry matches nothing. Cutting the name could make it match some other device and disable that one by mistake.

Project zones and device custom names get Cut instead, and the same change applies in their readers. The fitter logs one line naming the settings file. A fuzz test should check that every loaded disabled-device name stays within kMaxMidiDeviceNameBytes and the count within the maximum. A unit test should check that a file with one over-long entry keeps its other entries and settings.